Stopping the graphics device and starting it again in the same process does not give a clean first start. State from the earlier run leaks into the new one. For temporal anti-aliasing that means jitter, frame parity and the reset of the colour histories. Elsewhere it means frame counts, frame time, back buffer index, HDR choice, queue fence values, and render targets that are not rebuilt. A restart should behave exactly like the first start, so the first resolve afterwards shows no stale history and no wrong jitter change.

Temporal AA keeps process-wide state across frames: the current jitter, the last jitter delta, the frame parity, and whether the next resolve must clear both TemporalColor histories. Nothing ties that state to the device's lifetime. After StopEffectDevice and StartEffectDevice, TemporalAA::Initialize probably sees Enable already true. It then treats the start as a continuation, so the jitter stays where frame 5 left it, the parity may be 1, and the first resolve blends against whatever the new TemporalColor targets hold. The same pattern appears in Graphics and the global queue manager. Those need their per-run counters and fence bases reset on Shutdown/Create, and the render targets rebuilt even when the native size is unchanged.

I would rather reset everything at start than rely on an off/on toggle. The test deliberately keeps Enable on throughout, because the existing "switched on again" path already clears the history. The case that fails is the one where nothing toggles. Putting the reset at initialize/shutdown covers every caller and keeps the first-frame logic in one place.

The test should run two frames first so the state is non-trivial, then stop and start the device and re-initialise. Before any update it should check jitter at the pixel centre (0.5, 0.5), a zero delta and parity 0. It then fills both histories with garbage colour and an alpha of 0.9. Frame 0's jitter is (0, 0), so the resolve must report a delta of exactly 0.5 on each axis. It must output the frame's colour, and every written texel must carry alpha 0.5 and the frame colour, which proves the history was cleared rather than blended.